When a compaction is interrupted (for example by SIGINT) and the source database is in WAL mode, the -wal and -shm files that the compaction's connection created beside the source stay behind. After an interrupted run, the source folder should hold only the files it held before.

Today, compact notes whether the input already had -wal or -shm files. It begins a platform::NamedWrite and runs VACUUM INTO. It then calls writing.end() and only after that removes side files its connection created. The NamedWrite window is what an interruption waits on, so that the engine can stop, roll back and drop the compacted copy and its journal. Because end() comes before the side-file cleanup, an interruption that lands between the two probably proceeds without waiting, and the process exits with the -wal/-shm still beside the source. The remedy is to close the window only after remove_side_files has run, so the cleanup is covered the same way the vacuum is. Widening the window costs little and needs no separate cleanup on the interruption path. I also need to update the comment to say the window covers the input's side files.

The had_side_files guard stays as it is, so side files that were there beforehand are never removed. The failure path is unaffected: it still removes the output when it was not there before, and then throws. The interruption test should build its source in WAL mode, send SIGINT mid-compaction, and assert that src holds only DATA.mda alongside the existing check that dst has no leftover ".~" parts. Whether the test helper make_database accepts a journal mode still needs a look.